Several engine tests are weaker or narrower than they should be. Nothing checks that a file the install filter leaves out (scenery when only the simulator is installed, or the reverse) loses a download or delete mark an earlier choice gave it. The inode-reuse test skips too easily when other programs take freed inode numbers. The stopped-then-retried update is tested only on a file system without birth times, not where birth times let obsolete files still be deleted. The helper that lists open descriptors is private to one test file, though other suites need it.

Today the engine tests check progress and totals after `recalc_disk_sizes`, but never with an install filter active. I want a case with one scenery tile marked for download and one obsolete file marked for deletion, with the marks forced back on before each recalculation as an earlier choice would leave them. Under "simulator alone" (`set_install_filter(1, 0, 1)`) the tile must end with neither `download` nor `delete_`, and under "scenery alone" the obsolete file must. Both modes also need `files_to_get`, `files_to_delete` and `download_kb` checked, so the totals skip the left-out file too. The third argument to `set_install_filter` is 1 in both rounds, and what it means still needs a look. I run both modes in one loop with `SCOPED_TRACE` so a failure says which mode broke.

The inode-reuse test lays out one copy, drops it, and makes up to 64 folders hoping one gets the freed inode number. A file system that reuses numbers gives out the lowest free one, but other processes free and take numbers in the meantime, so 64 tries can miss and the test skips. That skip then hides the check it exists for. Instead I repeat the whole thing: up to 20 copies, each followed by up to 2048 candidate folders. When a round finds no match I `rmdir` its candidates before laying out the next copy, so the directory does not fill with leftovers. The skip message then says the file system gave out no number twice across all those tries. The lock checks before and after `ins_release_destination` stay in each round, since every copy is locked and then released.

The `/proc/self/fd` scan the lock checks use is a local function in this file. The wizard-page suite now needs the same check, to show an install page closed before its first frame holds nothing open. So the scan moves into the shared test utilities as `open_descriptors_below`, with its trailing-slash rule written in the header. This file then no longer needs `<filesystem>` and drops it. `MakeDirsRefusesAUsersFileWhereAFolderIsNeeded` switches to the shared name.

The ramfs case adds its files in the parent and builds the rest of its scenario inline in a forked child. I also want the opposite case: on a file system that keeps birth times, such as tmpfs, a folder can still be recognised after its lock is released, so an update stopped and retried in the same run still deletes files the release dropped. I pull the child's body into `stopped_update_tried_again(disk, type, born_known, goes)`. The birth-time probe becomes a comparison with `born_known`, and the final status is 0 when the file's existence is the opposite of `goes`. The files and `sim_info` are now set up inside the child, so the helper stands alone and each call starts clean.

One thing changes: exit 98, meaning birth times are not what the case needs, used to make the ramfs test skip. Now it counts as a failure and is explained in the shared status text along with 97, 96, 10 and 11. Each caller adds what 12 means for it. I accept that because a kernel giving ramfs birth times would mean the case is no longer testing what it claims, and I would rather see that than have it silently skipped. Both callers still skip without root or mount namespaces, and each makes its `Disk` folder in the parent before forking.

The tests should pin down four things. The filter clears both kinds of mark and the totals follow. Released folders have no descriptors left open below them. Without birth times, the copy's obsolete file survives a second `make_dirs` and `delete_files`. With birth times, the obsolete file is actually gone.